The script driver cannot test how the game behaves when it loses its X display. Today a script can end a run only with quit, close, signal or exits. Nothing lets it end the X server, destroy the game's window, or kill the game's client connection and then check what happens. If the game then stopped through the display's loss, the driver would not count that as a proper end. Scripts need a "display" command taking "end", "destroy" or "kill". A game that ends this way, after that command, should be a clean end, and the run should be able to restart afterwards. A game that goes on as though nothing happened should fail the run.

The Driver handles each script command in Run. The only ways to end the game are quit, close, signal and exits, and both the end-of-script message and the Restart refusal list those. Finish judges the game's return value. There is no path for a game that dies because its X connection or window went away. If a handler for that called Finish(0), the loss would look like an ordinary quit, and a game that wrongly survived the loss would go unnoticed.

I add Op::Display and handle it in a new LoseDisplay. It first asks platform.x11Window(), and fails if the game is not on an X server. Then it picks one of three actions by name: "end" calls DisplayLossX11::EndServer(kWindowManagerMs), "destroy" calls DestroyWindow(window), and any other name calls KillClient(window). The parser already limits the names to end, destroy and kill, so "kill" is the only other case. Each action returns a failure string, empty on success. On success I record the way in displayLoss, set awaitingExit, set exitLimit to kQuitFrames, and return NextFrame. The game should notice the loss at its next X call, while it handles this frame's events.

The platform's loss callback ends the process inside that frame, so the game never returns to its loop. The loss therefore needs its own entry point, FinishAfterDisplayLost. It returns Failed if a failure is already recorded. It fails when displayLoss is empty, meaning the display was lost without the script asking. Otherwise it traces the end, sets endedByDisplayLoss and delegates to Finish(0), so restart handling stays shared. Finish in turn fails at the "display" line if displayLoss is set but the game came back through a normal return. That catches a game that kept running. ServerEnded lets the caller switch the restarted process to offscreen when no X server remains.

The two user-facing messages must name "display" alongside the other ending commands. Tests should pin down several cases. Each way should end in Done when it is the last command. Each way should restart correctly, with "end" continuing offscreen. A loss without a script command should fail. A game that returns normally after the command should fail with the returned value quoted. Without an X window the command should fail.